The generated-frames test assumes the PNG plan picked by the trial never writes more bytes than the fixed plan. Plan choice is now meant to weigh encoding time as well as size, so it may accept a slightly larger output for a much faster encode. The test should check that promise, bounded extra bytes and a cost no higher than the fixed plan's, rather than the old size-only rule.

Today, for frames of height 128 or less, the test runs the trial on the whole frame, encodes with both `trial.Fallback` and `trial.Plan`, and expects the tried output to be no larger than the fixed one. The trial now probably ranks plans by a time model (filter cost, per-level input and output cost, plus the row encoder) and may keep a plan a small margin bigger than the smallest tried. So the strict byte check can fail even when selection works as intended. The promise that still holds is this: the kept plan is within the margin of the smallest plan tried, so within it of the fixed plan too, assuming the fixed plan is among those tried. I will check that with a `1 + margin` factor. I will compare in double, because integer arithmetic on the sizes would truncate the margin.

The byte bound alone says nothing about time, so I also want a direct check that the kept plan's modelled cost does not exceed the fallback's. That cost should be computed from the sample size and each plan's measured bytes. This needs the trial result to carry the sample size and both byte counts, and the cost function and margin to be callable from the test, which I still need to look at. Taller frames stay unchecked, since a sample can misjudge the size by a few percent.